The pack-effect command source, like the other command, emulator and test sources, is laid out in a style that does not match the formatting the project now wants. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and namespace-closing comments use two spaces before the slashes. Reformat this file to the project's current style without changing behaviour, so that it stays consistent with the rest of the tree and later edits do not carry unrelated whitespace churn.

The file registers the pack-effect command under CCommandRegistrar. ParseLink checks and builds a vy::SScrambleParams, and Setup declares the CLI options. Its layout follows an older convention. Brace initializers are written tight, as in SScrambleParams{...} and IsMember({"502", "201"}). Wrapped arguments line up under the open parenthesis of add_option. The closing namespace comments have two spaces before the slashes. Other sources in the project are being moved to a new convention in step with this one: the scramble command, send-sound, the emulator server and the sound transfer tests. Under that convention braces get inner spaces and continuations get a four-space indent, or eight for the arguments of an add_option call that goes on into a ->check chain. A call that fits better with the arguments moved to the next line is broken right after the open parenthesis. Namespace comments get a single space.

I am only changing whitespace and line breaks, so the tokens stay exactly as they are. The option names, help strings, the 41–65 range on --report-length, the 0xFFFF range on --number and the bounds checks in ParseLink all stay untouched. The help strings especially must stay byte-identical, because users see them.

I am doing this by hand-matching what the project's formatter produces rather than choosing my own line breaks, so that running the formatter later leaves the file alone. No new test is needed, because nothing behaves differently. The existing tests should simply still pass, and a formatter check on this file should report nothing.